"Start anew" in Quib has a flaw. If the file database cannot be deleted, for example because it is read-only, the folder is read-only or the disk fails, the reset still goes ahead. It tears down the building, clears the settings and asks for a name again. Underneath, the old tree is simply read back from disk. The failure only shows up in the log. When the database cannot be removed, the reset should change nothing at all, and the person should see a notice explaining why.

Right now CMDMSG_RESET runs in this order: CloseBrowser, HideAllScenes, DropScenes and BuildWorld. Only after all of that does it call TheDatabaseManager().Reset(), which returns a bool. Even a false result only writes a FATAL ERROR line to the log. zoltConfig.Reset, the map rebuild and the skill-mode dialog all run regardless. Meanwhile the manager's Reset drops the old root (which probably writes it out) and ignores whatever ::DeleteFile returns. So the "new" FileSystemRoot that follows may just read back the same file.

The order is the cause. The database has to go first, and it is the step that can fail. I will make the manager's Reset try to delete the file before it touches the root. A missing file or a missing path is fine. Any other error means it logs the error, returns at once, and leaves the tree, the settings record and the thumbnails as they are. Returning a bare bool would lose the reason. The browser already has a zoltFileProblem enum with NoPermission and Other, so I will move it into its own header and have Reset return it, mapping the OS error through zoltFileProblemOf. Because the file is already gone, the old root should end without saving rather than be destroyed normally, which would probably write it straight back.

In the message pump I will call Reset first. If it reports a problem, I keep the FATAL ERROR log line, add a CMDMSG_DLG_NOTICE with four lines, and break. That case needs braces for its locals. NoPermission should get its own wording, and every other problem should get a general "something stopped it" message. Tests should check that after a refused reset the browser, the name, the minutes used, the user's floor and the file's bytes are all unchanged. They should also check that exactly one notice with the expected lines appears and no skill-mode dialog opens. Finally, once the file is writable again, the same command should reset properly.